When a GEMM run fails its readback check, the error only says so in its message text, for example "C block (0,0)". Callers and the suite report have no structured way to learn the failing tile, address, expected and actual values, or how widespread the mismatch was. Failures should carry that location so it can be reported and recorded.

Today the GEMM test for a corrupted first readback pins down the failure by searching the error message for "C block (0,0)". That is brittle, and it says nothing about which tile or which float went bad. The other runners' tests now expect a failure line naming the board, logical and physical tile, address, got/expected words and counts of differing values and tiles. The suite is also expected to turn that line into properties such as failed_tile and failed_address. So the error type probably needs an optional location beside its message and exit status, and the GEMM verifier needs to fill it from the first mismatching word. I should check how the verifier walks the C blocks so the tile it reports is the logical one, block_tile(2, {0, 0}).

In the test I replace the message search with checks on the location. Its tile must equal the injected fault's logical tile. The flip lands on byte offset 3 of a float, so the reported address is the fault address minus 3, and actual XOR expected is exactly bit 30. Exactly one value and one tile differ. The exit status stays exit_failed. I assert that the location exists before dereferencing it, and print the message if it is missing.